The save-failure tests only check that a save which runs out of room partway leaves the old file alone. They never check the other side: a save with room for exactly the file must still succeed and write the whole file, so an off-by-one in the failure point would go unnoticed. Nothing tests what the user is told when a save fails for a real reason, such as a full disk, a file-size limit or a folder they may not write to. The tests should cover both, so that the exact-fit case works and those messages stay accurate.

Today `expect_failed_saves_keep_the_old_file` runs the save once to learn the file's size. It then puts oversized old bytes in place and makes writes fail after 0, `size / 2` and `size - 1` bytes. Each time it expects `save()` to return false, the old bytes to survive and the folder listing to be unchanged. Every point it tries is strictly below the file's size. A fault injector that fails one byte too early, or a save that writes one byte more than the file needs, would still pass.

I want a fourth point at `size` itself, where the save has exactly enough room. There the save must return true and the file must hold exactly the bytes of the clean run. The folder names must still match the earlier listing, which means no stray temporary files are left behind. I keep the whole first output from `read_file_bytes` instead of just its size, so I have something to compare against. The expectations become conditional on `good == size`. I prefer that to a separate loop because every other step stays shared: laying down the old bytes, taking the folder snapshot, arming the injector.

The second need is the text the user sees. Tests will want to compare a message against the words the system gives for the failing writes. Those words depend on the platform: on Windows the injected failure looks like a handle that may not write, elsewhere like a full disk. So I add a small helper. It arms `file_save_fail_writes_after(0)`, saves to a scratch path in the temp directory through `file_save_c`, writes one byte, commits, and returns `error().words`. The scratch name is randomised so parallel runs do not collide. I still need to confirm two things: that a failed commit leaves nothing at that path, and that the injector setting only lasts for one save. If it lasts longer, later saves would fail too.

Injected faults do not show the real system errors. For those, on POSIX, I run the save in a forked child. The child may be limited by `RLIMIT_FSIZE`, so writes past the limit fail with "File too large"; `SIGXFSZ` is ignored so the child is not killed instead. The child can also drop from root to uid and gid 65534, so that a folder without write permission really is closed to it when the suite runs as root. The group has to be set before the user, because after `setuid` the process can no longer change its group. The limit is only applied when it is non-negative. If setup fails, the child exits with 2 or 3, so the parent can tell that apart from a failed save.

The child sends its text through a pipe and leaves with `_exit`, so the test framework's exit handlers and buffered output do not run twice. The parent reads until end of file before calling `waitpid`. That ordering matters: a long message could fill the pipe and block the child if the parent waited first. If the fork fails, the wait fails, or the child exits abnormally or with a non-zero status, the parent returns a text giving the status. Any comparison against an expected message then fails visibly instead of quietly passing on an empty string.

The tests built on this should pin down three things. The exact-fit save succeeds with the full contents and leaves no extra files. Each failure point below the file's size still keeps the old bytes. The user-facing text for a file-size limit and for a folder without write permission names the real cause. The callers of these helpers still need updating to use them.